Water users that end up with no flow, because their check valve stays shut, currently make their path's balance fail. The solver then keeps correcting them, and the check flags them "No" even though a head that cannot open the valve is a legitimate state. Such paths should count as satisfied whenever the arriving head does not open the users. The check table should mark them "non servita" rather than treat them as errors.

For each path, `perdita_utenza_percorso` and the terminal-loss evaluation give a loss at the current user flow. The residual is then required to be near zero on both sides. When a check valve holds users shut, the flow sits at or just below zero within round-off. The valve's reaction there is arbitrary, so a residual from a head too low to open the outlet reads as failure. I want one helper that decides whether a path ends at users, not tanks, on a water network type, with a summed flow within `portata_trascurabile()`. It reads the end node via `cerca_utenza_nodo` and `somma_portata_utenza_nodo`.

From it come two public predicates. The first is `utenza_chiusa_percorso`, which is true only when the flow is not positive and which returns `legge_erogatore(c, 0)`, the zero-flow outlet loss, so that callers can make the equation one-sided. The second is `utenza_non_servita_percorso`, which ignores the sign and serves the "non servita" label. Tanks, out-of-range paths and other network families have to return false. Tests should pin a shut user with a low head passing, a head above the opening value failing, a tiny positive flow counting as non servita but not as shut, and tanks never matching.